Extracting the distinct values of a knot vector lives only inside FindDistinctKnots. Other code that includes the shared B-spline helper header cannot reach it, so it would have to copy the loop. I want a single shared implementation, declared and documented in that header, with FindDistinctKnots's current behaviour kept exactly.

FindDistinctKnots writes zero to *count and null to *distinct, then returns early if n < 1. Otherwise it counts the first entry plus each entry from i = 1 to n − 2 that is strictly greater than its predecessor, with no tolerance. It allocates that many doubles with MallocArray and returns with the outputs still zero and null if allocation fails or KernelFailed reports an error. It then fills the array the same way. The last entry is never examined; for a clamped vector it equals its predecessor anyway. I am not changing this logic. I move it as-is into a helper next to SamplesPerSpan, declare it in the header with a comment that spells out these rules, and reduce FindDistinctKnots to a one-line forwarder. That keeps one copy and leaves existing callers untouched. Copying the loop into each new user would let the copies drift apart.

Edge cases to keep: n = 1 gives the single first value, n = 2 gives only the first value, and n ≤ 0 gives count 0 with a null array. Equal neighbours collapse only on exact equality. Any other callers that want the helper still need a look. A test should pin these down. A clamped vector such as 0,0,0,1,2,2,2 should give 0,1,2. It should also cover n = 1, n = 0, near-equal values that stay distinct, and FindDistinctKnots matching the new helper exactly.